Several test and sample sources no longer match what our formatter produces. Some entries are split across two lines even though they fit within the column limit, for example the "Png" and "PaletteCut" cases in the decoder refusal table. The continuation lines of several `BuildBmp` designated-initializer calls also sit one column to the right of where they belong. Running the formatter on these files therefore produces noise, and any real change to them arrives mixed with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test checks or does.

Today the refusal table in `refusals()` wraps the "Png" entry and the "PaletteCut" entry onto a second line. Yet each fits on one line. By my count the joined "Png" entry, with its six-space indent, ends at exactly column 100, which suggests the formatter's limit is 100 and these lines were wrapped under a narrower one. In `EveryPrefixOfAValidFileIsRefusedOrDecoded`, the `rle` and `v5` builders have their `.height`, `.bitCount` and similar continuation lines, plus the trailing payload argument, indented one column too far. They don't line up under the first designated initializer after `BuildBmp({`.

The same drift shows up in other sources. It appears in the `Rle8File` helper and several `DecoderChoices` tests, in a benchmark-style `MakeFile`, and in `WriteSampleBMP`, where a `CreateCanvas` call is wrapped although it fits. So this isn't one stray edit. Several files fell out of step with the formatter, and I'd rather fix them all together than leave some behind to show up in the next unrelated change.

I'll run the formatter over the affected files instead of hand-editing them. Hand-editing risks an alignment that still differs from what the tool wants, and then the next run would churn the files again. I also considered wrapping these regions in format-off guards, or changing the configuration to match the current layout. Both keep a style nobody chose on purpose, and the second would reformat everything else. Letting the tool decide keeps the configuration as the single source of truth.

A few spots need a look after the run. The `Colours{...}` literals in the RLE tests use trailing `//` comments to pin a row-per-line grid. I need to confirm the formatter keeps those rows apart and only shifts their indent, which it should because the comments force the breaks. The long `RleStream` chain in `RlePastTheLastRowIsIgnored` should join into one line that fits, not break at some other point. Nothing in the refusal table should move between entries, since the order and the expected `DecodeError` values feed parameterized test names.

This changes only whitespace and line breaks, so no new test is needed. The check is that the build produces the same tests with the same names and that they still pass. Rerunning the formatter on these files should then leave them unchanged. If the project runs a format check, it should now be clean for these sources.